The emotion picker has two faults. When the last cell of the last row or column is hot-tracked, the right or bottom line of its highlight frame falls off the image, because the sheet image ends exactly at the edge of the cell grid. The whole frame should be visible inside the window. Also, the room window and the private message editor each carry their own copy of the code that places the picker above its button. The picker should pop up the same way from either place, centred above the button, below it if the top of the screen is in the way, and never past the left edge of the screen.

Right now `LoadSheet` converts the bitmap to ARGB32 and shows it at its own size. A cell's frame is 31 pixels, one more than the cell step. So for the last column the right line lands one pixel past the grid, and for the last row so does the bottom line. When the bitmap is exactly the grid size, those lines have nowhere to be drawn. Clamping the frame inside the image would make the last cells' frames look different from the rest. I'd rather paint the sheet onto a white image that is at least `kEmotionColumns * kEmotionCell + 1` by `kEmotionRows * kEmotionCell + 1`, using `expandedTo` so a larger sheet keeps its size. `pbImgs` is already resized to `m_sheet`, so the label grows with it. I still need to check that the window's layout leaves room inside its frame line.

For the placement, `TFormBigRoom::bttnEmotionClick` and `TSPMsgEditor::bttnEmotionClick` hold almost the same math. The form should own it as `PopUpAt(const QWidget&)`. It centres on the button and flips below when the top would leave the screen's geometry. It clamps x to the screen's left edge, then shows, raises and activates the picker. Activation matters because the picker closes itself once it is not the active window. Both callers then shrink to one call, and the editor drops its `QScreen` include.

The tests should pin down the frame pixels at (450,200) and (440,210) for cell 104 with a sheet at least 451×211, and check that the label stays inside the form. They should also cover the three placement cases: above, below, and clamped at the left of the screen.